The bridge output interpreter only accepts the object-shaped reply from a plugin runner. Some runners emit the compact array form instead, with an ok flag, a value and an error message, and no marker line. That output should be read as the reply: the value on success, the message on failure.

The interpretation table already covers the object reply, including one padded with blank lines, plus the non-zero exit case, where the message carries the exit code and a stderr tail. When there is no marker, the interpreter probably treats the tail of stdout as the reply, but it probably expects a JSON object with "ok" and "value" keys. A top-level array like [true, value, error] would then be rejected or misread. I want the interpreter to also accept a three-element array: element 0 is the ok boolean, element 1 is the value, element 2 is the error string. I'd rather extend the existing reply parsing than add a separate code path, so that marker handling and whitespace trimming stay shared.

For tests I'm adding two table rows, both with exit status 0. The first is the success case, "[true,{"a":1},null]" followed by a trailing newline. It should yield the object {"a":1} with no error. The second is the failure case, [false,null,"bad input"]. It should yield no value and the error text "bad input". I still need to check how a wrong-length array or a non-boolean first element is handled. Those should probably be malformed replies rather than crashes.